In the member check window, Tab stops in fields the program fills in for the user, even though nothing can be typed there. Switching a member's spacing between bar count and pitch leaves the typed number in place, so "5" bars becomes a 5 mm pitch. Tab should move only between real inputs, and switching the mode should turn the count into the matching pitch, or the pitch into the matching count.

Right now set_typing only makes the QLineEdit read-only and greys its background. Its focus policy stays as it was, so a field holding a worked-out value still takes a Tab stop. I will set Qt::StrongFocus while the field accepts typing and Qt::NoFocus when it does not. The sheet's FieldEdit instead locks to ClickFocus so a value can be selected and copied. Here I want these computed values off the Tab path entirely, and nothing in set_typing asks for click focus.

In the spacing combo's activated handler, edit_member sets m.spacing straight from the item and leaves spacing_text as typed. So the same number gets read in the new unit. Before switching I will replace spacing_text with members::other_spacing(m), the converted value the result row already shows. I only do this when the mode actually changes, because reselecting the same item would otherwise convert the value again. The order matters: other_spacing has to run while m.spacing still holds the old mode. A test should show that picking Pitch with a count of 5 gives a pitch of 200, and that picking the current mode changes nothing. What other_spacing returns for text that is not a number still needs a look.